The computer houses' turn steps that move corps to a gun province and to rich provinces sweep every province and test the house's control in each one, even though a house holds a share of only a few provinces. These steps run for every house on every turn, so the wasted work adds up. Both steps should visit only the provinces where the house holds a share. Their choices must stay exactly the same: the same market province, the same marks and aiValues, and the same tie-breaking.

Today MoveCorpsToGunProvince builds the kept control row with KeptHouseControl and loops over all ProvinceCount provinces. It skips any province with zero control, any goal province, and any province with gunLevel below 2. It keeps the first province with the highest gunLevel, because it replaces the current pick only on a strictly greater value. MoveCorpsToRichProvinces runs the same full loop and writes held, cap, aiValue and mark for every province, with zero for every province the house does not hold. The control row now offers ForEachShare, which walks the share bytes a word at a time and calls back only for non-zero shares, in province order. KokuOfHouse and the rival and mobilisation steps are moving to it too, so these two steps should use it as well.

For the gun province, the zero-control test goes away because ForEachShare never passes a zero share. Since it visits provinces in ascending order, the strict comparison still keeps the lowest id among equal gun levels. For the rich provinces, the old loop did double duty, because it also cleared aiValue and mark in provinces the house does not hold. Those fields probably carry values left over from earlier steps, such as the recruit pass. So I zero held and cap when I declare them, and I clear aiValue and mark on every ProvinceRecord before the callback fills in only the held provinces. The callback takes control as uint8_t, which still promotes to int in control * p.koku, so the arithmetic matches. Once the ternaries guarding against zero control are gone, the LargestThree pass over held and cap still sees zeros elsewhere and skips them through its value > 0 test.

A test should pin down three things. First, with two held provinces of equal top gunLevel, the lower id is chosen as market. Second, stale aiValue and mark in unheld provinces come out as 0 after the rich-province step. Third, the marks and aiValues for held provinces match the old full sweep, including a house that holds a share only in the last province.